Reading a large GPX file is slow because one parser walks the whole file from start to end. A GPX file should be read in two halves at once wherever that can be done without changing anything the user sees. The points, track numbers, lap marks and track names must come out exactly as they do today, and so must any error: its kind, its line and the text it quotes. Documents that cannot safely be split, such as those in other encodings or with a DOCTYPE, must keep being read whole. TCX reading stays as it is.

Today XmlTrackReader reads the file into expat's buffer in 64 KiB chunks and calls XML_ParseBuffer on each chunk in turn. It keeps a pointer to the current chunk and the chunk's start offset in `chunk_` and `chunkStart_`. When it reports malformed XML, it quotes the faulty text out of that chunk, and only if the fault's byte index lands inside the chunk. The track layout is a plain member. Nothing here can begin partway through a file, so the whole parse runs on one thread.

My plan is for the reader to take one of three roles: whole, leader or follower. The leader parses from the start. At its first point it records the qualified names of the elements open outside points, the point's own name, and a rebuilt XML declaration. From these it builds an "opening": the declaration, each open tag, then a newline. The follower seeks to a line start in the middle of the file and feeds that opening ahead of the file's bytes, so expat sees the same context the leader had. The leader is given the follower's start offset. When it reaches a start tag at or past that offset, it stops there only if the two halves really meet. That means the tag sits exactly at the offset, there is no failure, it is not inside a point, it is not collecting text or a heading, the point name and open names match, and the open track number is within TrackLayout::kMostTracks. If any of these fails, it clears the offset and keeps going, and the caller has to cope with the halves not being joined. Stopping the parser makes XML_ParseBuffer return an error, so that error must be taken as a clean finish.

The follower cannot know which track it is in. It marks its points with track 0 until it opens a track, a heading, a sport or a lap. At that moment it waits on the handoff for the leader's open track, the number of tracks opened, and the layout. So `layout_` becomes a pointer that can be pointed at the leader's layout. If the handoff yields nothing, the follower throws a private HalfCancelled. A follower with no points must not raise the "no points" error. Its line numbers count from its own start, so the caller probably shifts them with the new RuntimeError::movedDown. ByteReader needs a seek for the follower's start and for quoting.

Error quotes are the next thing to fix. The quote now comes from the chunk, so it depends on where chunks end, and the follower's chunk also holds the opening. Instead I read the quote again from the file: I map the byte index back by subtracting the opening's length and adding the line start, and I read up to kMostQuotedBytes. If that read fails, the message goes out without a quote. I also turn reparse deferral off. Otherwise expat holds back a token cut at a chunk's end, and which of two faults gets reported could vary. The length guard keeps tokens bounded, so turning deferral off costs little.

Splitting only works when "<" and element names are single bytes. So I reject UTF-16, which I detect from a zero byte or a 0xFE/0xFF byte at the very start. I also reject any declared encoding other than UTF-8, US-ASCII or ISO-8859-1, and any document with a DOCTYPE, since the follower would not know its entities. I also refuse an opening that is not smaller than a quarter of a chunk. That keeps the opening plus the first read inside one chunk.

Only GPX goes through the halves path; TCX still builds a whole reader. For tests, fuzz builds shrink the chunk to 512 bytes, so inputs of a few kilobytes span many chunks and can be split. The property to pin down is that split reading and whole reading agree on points, track numbers, laps, headings, and on the error kind, line and quoted text. That includes the fallback cases where the halves fail to join.